Tarvik has no single, shared picture of the party it reads from the running game. The main loop, the HUD, the automap, the editor and the level-up dialog all need the same view. They need each member's and each combatant's record, the raw bytes read for it, the hit tracking in combat, and the party-wide situation: in combat, party gone, items changed, level-up ready, demo running. A header should declare that view, together with a way to empty it for a new party and a way to refresh it from game memory. The refresh must report when the process or the indoors flag cannot be read.

The header today only pulls in the core types; it declares nothing. The pieces that consume the party state are the main loop, the party loading, and overlays such as the automap. They need one agreed place for the member records and the flags. Otherwise each keeps its own copy and they drift apart between ticks.

I model the party as a fixed array of records, slots 1 to 80, with slot 0 meaning "none". Members come first and combatants follow, so a slot number works as a stable handle. SelectedCharacter, for example, can just hold an index. I size things with MaxSlots and MaxPartyMembers (8) rather than using containers that grow. The loop and the overlays index by slot, and a fixed array keeps slot 0 reserved. An empty slot is marked by address 0. A blank tcharacter is all zeros and empty strings, so ResetParty can clear the whole array with one fill of a default record. The spell tables are 5×10×16 grids that keep index 0 unused in each dimension. That matches the class 1..4, level 1..9, slot 1..15 numbering, so no one has to convert indexes off by one.

The raw bytes live in parallel per-slot arrays outside the record: CharacterBytes (the record followed by its extra block, zero-filled when there is none), ExtraBytes, ExtraBlockAddresses and CharacterSnapshot. The field model reads from these buffers directly, and the test code pokes game memory behind Tarvik's back and checks what comes out. Keeping the buffers apart keeps tcharacter as the derived view. Fields marked "field n" in the record hold -1 when the game lacks that field. I document that in the header so callers don't treat -1 as a real value. LastHitPoints and HitFlashCountdown are per slot as well. A drop in hit points during combat sets the countdown to 4, which the HUD uses to flash the hit.

The flags need exact meanings written next to them. WasInCombat is simply InCombat from the previous refresh. PartyGone stays latched until ResetParty, so a party that briefly shows no member in action doesn't flicker back. ItemsChanged covers only the last refresh. PendingPartySize holds the size to load once the reload countdown runs out.

ResetParty has to clear more than the party. It also clears position and map identification, the extra blocks and snapshots, effect lists, and combat cursors, so that a new party starts clean. Some state belongs to units that don't exist yet. The world-map picture and save-list age are examples, so I leave notes instead of clearing guessed names. The main loop's request variables stay with the main loop. RefreshParty returns 0 on success and -1 when the process can't be opened or the indoors flag can't be read, so the loop can tell a failed read apart from an empty party.

Tests against DOSBox should check several things. A loaded member's hit points, enabled state, level and experience must match the poked bytes. Lowering hit points in combat should start the flash countdown at 4. Changing the item count should set ItemsChanged for one refresh only. Taking every member out of action should set PartyGone and keep it set until ResetParty. After ResetParty every slot's address and extra block should be empty.